A settings file can name an update service that the program does not know, for example a typo such as "dynn". When that happens, `--once` still runs. Its endpoint fields are probably empty, so its requests would go to a default host. A run like that should stop with a usage error that says which value is wrong.

Users also have no way to see which services exist. They need a `--services` option that lists each known service with the update and check URLs its requests go to. It must send nothing and write no settings.

In `RunOnce`, the settings are loaded and checked for a few problems before `dm.AppDir` is set and the engine runs, but the `FSET_UPD_Service` value is never checked. An unknown id probably leaves the endpoint keys empty, and the engine then builds requests aimed at a default host. So the check belongs next to the existing early exits. If the value is non-empty and `FindKnownService` finds nothing, the run writes an error, clears `dm.SettingsFile` as the other exits do, and returns `kExitUsage`. The message should give the key, the value and the file, and point to `--services`. An empty value means a custom setup and must still pass.

For the listing, I could print the table of known services directly. Instead I apply each service to a fresh `Tdm` and let an `Engine` build the Update and CheckIP curl commands, then strip the query from their URLs. That way the printed URLs are the ones a real run would hit, not a second copy that could drift from them. Building a command should not run curl, but that still needs a look. `ParseArguments` needs to accept `--services` as one of ours and map it to a new mode. `Usage` gains the new option.

In the exit-status table, I add a row whose settings end with `FSET_UPD_Service=dynn` and expect status 2. The count of two curl runs must stay the same, which shows the rejected run sent nothing. A new test compares `--services` output with a shared list of published services, one tab-separated line each. It runs without display variables, expects status 0, and checks that no curl was started and no settings file was created.